The command-line tests cannot show that help and unknown-option messages work on a machine with no window system, as over ssh, in scripts or in package builds. We need a way to run the program with no display, plus a line-matching helper the tests can share.

Today RunProgram forks, optionally changes directory and PATH, and execs. The child always inherits DISPLAY and WAYLAND_DISPLAY from the test process. So a test cannot check how the program behaves without a display unless it changes the whole test process's environment, and other tests then see the change. I add a noDisplay field to ProgramStart. It defaults to false, so existing aggregate initializations such as {dir, path, stopAfter} keep working. When it is set, the child unsets both variables after the PATH step and before building argv. Unsetting them only in the child keeps the parent untouched.

The Line helper currently sits in an anonymous namespace in the command-line tests. I move it into this header as LineStartingWith so new tests can use it too, and update the callers. It returns an empty string when there is no match. When the match is on the last line, the substring runs to the end of the text.

Tests should check two things. "-x -h" without a display exits with status 0, prints the usage, and reports the unknown option on stderr. "-o" alone prints that message first and exits with a non-zero status.